The end-to-end setup scenario tests carry their own copies of things that exist elsewhere. They have hand-rolled UTF-8 widening, a byte-by-byte widening of the SHA-256 text and the repo URL, their own list of build-leftover extensions, and their own plumbing for the launcher's record file and "started" event. The window tests and the child helper program repeat much of the same. When the product's leftover rules or the launcher's reporting change, these copies can drift silently and the tests stop checking what the product does. I want the scenario tests to rely on one shared version of each of these, with the same coverage as now.

Today `Shown` widens each log line with a raw `MultiByteToWideChar` call into a buffer sized to the byte count. `GameCopy` builds the hash string with `std::wstring(sha256.begin(), sha256.end())`, and `RepoUrl` does the same trick on `setup::kRepoUrl`. The byte-copy works only because those strings are ASCII. `setup::win::Widen` already exists in `win/convert.h` and is the honest conversion, so I'll use it in both places and drop the local `RepoUrl`. `Clone` still needs a `RepoUrl()`, which I expect to come from a shared support header so that other tests can use it too. That needs a look when I wire it up.

The launcher record is the larger piece. `RunRound` deletes `install.record` and keeps a static round counter to name an event from the process id and that counter. It creates the event with `CreateEventW`, passes both names to the launcher through `QUORIN_LAUNCHER_RECORD` and `QUORIN_LAUNCHER_EVENT`, and later waits on the event and reads the file. The window tests do nearly the same with environment variables and an `ifstream`. I'll move this into a `testing_support::LauncherRecord` that owns the file path and the `started` handle and hands out `Variables()` for a launch environment. Here each round builds one next to the install folder (`install.dir.parent_path() / L"launcher.txt"`), so `Install` no longer needs a `record` member and `RunScenario` stops setting it. Two things must carry over into the shared type. The event name must stay unique within one test process across rounds and across the window tests. The stale record file must not survive from an earlier round, because the "didn't play" branch asserts that `record.file` doesn't exist. I'm dropping the explicit `DeleteFileW`, so the constructor probably has to remove the file, and I need to check that it does.

`LeftoversSize` lowercases the extension with `towlower` and compares it against an inline list of `.obj`, `.o`, `.a`, `.lib`, `.pch`, `.map` and `.gch`. That list is exactly what the cleanup code in maintenance decides on. I'll test against `kel::maintenance::kLeftoverExtensions` with its `Lower` comparison, through `std::ranges::any_of`, so the expected freed size follows the product's rule instead of a copy. That lets `<cwctype>` go. The cost is that the test can no longer catch a wrong entry in that list. I accept that, because what this scenario checks is the freeing arithmetic, not the list itself.

Smaller shifts come along. `Quoted(path.wstring())` becomes `Quote(path)`, taking the path directly. `Program` now takes an options struct, so `RunGame` passes `{.job = ...}` where it used to pass an empty string and a job. Both signatures live in the support program header, and the other call sites have to move with them.

The other users follow the same line. The window test's `Launcher` class sets the record's variables through `win::SetVariable` and returns the file text whole. Its assertions then compare against the folder plus `"\n"`, which is stricter than the old line-vector checks. The child helper drops its own `Utf8` and environment reading for the shared ones.

What the tests should still pin down doesn't change. When a round plays, the launcher signals within `kLauncherLimit` and records its own folder with no arguments, as exactly that folder and a newline. When it doesn't play, no record file appears. Hash and log rendering must come out identical for ASCII input, and the leftover total must match what cleanup actually removes.